Model downloads today can hang forever, follow redirects anywhere, and cache whatever the hub returns. An error page sent with a success status gets stored as the model. A bad cached file then stays put. Downloads should give up on a dead or stalled hub. They should refuse unusable or excessive redirects and reject bodies that are not GGUF files. A cached file that is not GGUF, has the wrong digest, or fails to load should be fetched again, with a clear warning saying why.

Right now the download follows redirects with no hop limit and no check on where they lead, and it has no time-out. The only body check is a short-body cause, for when the body ends before its announced length. The cache step trusts whatever file sits in the folder. The fix is in the messages header, which already holds the start and chunk failure texts. It needs four more causes. One is a chunk cause for a body that is not GGUF. The others are start causes for a redirect with no usable location, for a refused redirect that names the address and the reason, and for exceeding a hop limit passed in as a number. I keep the wording here next to kChunkFailed and kStartFailed so the downloader and the tests share one text.

For re-fetching I use an enum of reasons, not one free-form string. It covers not GGUF, digest mismatch and load failure, so each caller passes a reason and the warning stays uniform: "{tag} Cached model {why}, downloading it again: {path}". The switch has no default, so the compiler can flag a new enumerator that is missing a case. Tests should pin down each reason's phrase. They should also check that a body without the magic leaves nothing behind, and that a redirect past the limit fails with the limit named.